Several test files each carry their own copy of the main-loop helpers RunUntil and RunFor, and some also carry their own ScopedEnv environment guard. The copies drift: some give RunUntil a 10-second default and some do not. One shared definition is wanted, so that a fix or tweak lands everywhere at once.

In this MCI test file, RunUntil takes a predicate and a time limit in seconds. It iterates the default GLib main context without blocking and sleeps 1 ms whenever nothing was dispatched, until the predicate holds or the deadline passes. RunFor just runs RunUntil with a predicate that never holds. At least two other suites have the same loop, and two more duplicate ScopedEnv word for word. I'm moving all of these into the ravektest namespace, next to the existing TempFolder helper, and having each file include the shared header and pull the names in with using-declarations. That way the call sites stay unchanged.

The one edge case is the default argument. Here RunUntil has none, while the pipeline suites default to 10 seconds. The shared version probably keeps the 10-second default. Calls in this file always pass seconds, so adding a default doesn't change them. The includes this file needed only for the loop (thread, chrono, glib) need a look once the loop is gone. A test should pin down that RunUntil returns false after the deadline and true as soon as the predicate holds. It should also check that ScopedEnv restores a variable that was set before and unsets one that was absent.